FTP tests that each start their own vsftpd fail when several test processes run at the same time. Every process gives the shared test system user a new random password when its server starts. That replaces the password another process's server still depends on, so logins fail in whichever test started first.

What is wanted: concurrent test processes all share one random password for that user, chosen once per boot. Parallel runs should then pass reliably. A password that cannot be set should still be reported as a clear startup error.

Today, startVsftpd makes sure the vsftpd system user exists, then pipes "user:password" from m_password into chpasswd and fails with the chpasswd error text if that does not succeed. The system user is a single account shared by all processes, but each process calls chpasswd with its own value. With tests running side by side, the last process to start wins and every server started earlier is locked out.

My plan is to keep the randomness but make it per boot rather than per process. The processes share the value through a file under /tmp, opened with O_CREAT and mode 0600 so only root can read it, and held under an exclusive flock while it is read and possibly written. Under the lock, if the file already holds a password, I take it as m_password and skip chpasswd. If the file is empty, I run chpasswd with my own m_password and write that password to the file only if chpasswd succeeds. A failure therefore leaves the file empty, and the next process tries again instead of adopting a password that was never set. I rejected a fixed password because a shared, persisted random value removes the race without it.

Edge cases. If open or flock fails I report an error and close the descriptor when it is valid. I wrap the descriptor in a QFile for reading and writing, but I still unlock and close it myself. I trim what I read, and write the value as Latin-1, which assumes the generated password is plain ASCII; I should check how m_password is built. A value changed behind the file's back would go stale until the file is cleared, probably at reboot. A test should start two servers from separate processes at once and check that both still accept a login with the shared password.